Pressing Ctrl+Shift+J to hide the editor and try a Loaded level throws away edits that no save has written, and there is no warning first. The designer should be warned once, told which file is involved and how to keep the edits, and only then let the editor hide.

Today writeScene sets the status line from the save's outcome and returns, and loadSceneFile puts the file into the store, sets sceneToStart, clears the requested scene and shows the authored view. Nothing records what the store held at that point. So a later hide cannot tell whether the store differs from what Load or the last save left, and any edits made in between are lost without a word. The header is getting an UnsavedEdits member and a readyToHide check. This file's part is to mark a baseline at the right moments: after a Load succeeds, and after a scene save that was actually written. A refused or failed save must not mark anything, so the mark goes behind outcome.written() and not before the status is set.

A Load that fails to read or parse changes nothing, so it must not mark either. Marking only on the success path, next to showAuthoredView, covers that. I'll note in the file's opening comment that Load and written saves record this. The walk test should edit a Loaded level and press hide. It should check that the first press warns and keeps the editor. It should check that a new edit warns again and that the next press hides. It should also check that a press with no such edits hides at once.